When the batch converter hands a file to the ffmpeg program, ffmpeg probes whatever the file claims to be. A file posing as an M4A can be a playlist, manifest or concat list, and ffmpeg then follows it to the files or URLs it names. The external program should accept input the way the in-process engine does: music file formats and local files only. Dry-run command lines should match what is actually run.

Today both the ffmpeg run and the dry-run printout build their command lines with converterCommand, passing only the output options from converterOptionsFor. Nothing restricts how ffmpeg reads its input. The in-process engine already limits itself to transcode::musicFormatList and to local protocols through transcode::inputProtocolList. I'll declare a single batchConverterCommand in this header, which is why it now includes engine/CommandLine.h. It takes the container and adds -protocol_whitelist and -format_whitelist ahead of -i. Putting it in one place keeps FfmpegRun and printCommands from drifting apart.

converterCommand needs a second options list for the input side, placed before -i in both the text and the argv. The protocol list also needs "pipe" and "fd", since those name a descriptor that is handed over, not a file the input chooses. A test should check the option order in argv and text, that pipe and fd are allowed while something like http stays excluded, and that a concat list renamed to .m4a is refused.